Pen-drawn lines in the QPainter-backed device context are slow and look fragmented. A one-pixel line is sent to Qt as one point per pixel, and a wider line as one filled square per pixel, so long lines turn into thousands of tiny primitives. That costs time on every repaint and can leave visible seams when the painter is scaled. Lines should cover the same pixels they do today, with the end point still left out, but they should reach Qt as a few larger primitives instead of one per pixel.

Today `rasterLine` walks the line with `linePixels` and emits one primitive per pixel. For `w <= 1` it collects points into a `QVector<QPoint>` and calls `drawPoints` with a cosmetic pen. For wider pens it builds one `QRect(x - reach, y - reach, w, w)` per pixel and fills them all with `drawRects`. The pixels are right, but the number of primitives grows with the line's length, and at non-unit scales neighbouring squares do not always join cleanly.

For the thin case I want Qt's own aliased cosmetic line. It has to match the exclusive end, so I compute the pixel just before `to`. That is the first Bresenham step from `to` back toward `from`, and a small helper next to `linePixels` can produce it with the same error terms. With `Qt::SquareCap` both endpoints are drawn. One risk is that Qt's line algorithm might not pick exactly the pixels `linePixels` picks on every slope, which a test has to check. Another is a line of length one, where the computed last pixel equals `from` and the line has zero length. I need to confirm that Qt still draws that single pixel.

For wide pens, going through QPainter's stroker would change pixel coverage. So I keep the per-pixel walk but merge the pixels into runs. In a Bresenham line, consecutive pixels along the major axis that share the minor coordinate form a straight run. Each run can be widened by `reach` on the near side and by `w - 1 - reach` on the far side, which reproduces the union of the old squares exactly. The merge checks whether the new pixel extends the current run horizontally at its row or vertically at its column; otherwise it starts a new run. A line only has axis-only steps in one direction, plus diagonals, so runs never grow into L shapes. Pure diagonals still give one rectangle per pixel, which is no worse than before.

Tests should compare the rendered pixel sets against the old per-pixel output. They should cover horizontal, vertical, diagonal and shallow and steep lines in all octants, lines of length one and two, and widths 1, 2 and odd values above that.